In the map mover window, holding down Return (or Enter on the keypad) in either list keeps moving maps. Each auto-repeat of the key moves whatever map is highlighted next, so one long press can empty a list without the user meaning to. This happens in both the Qt and Win32 windows. Return should move exactly one map per physical press, whatever the key's repeat behaviour. The tests should also check the lists' names the way assistive technology reads them.

Right now QtFileList::keyPressEvent accepts Return and Enter and calls onActivate every time. Win32FileList::HandleMessage does the same whenever WM_KEYDOWN arrives with VK_RETURN. Neither looks at whether the key was already down, so key repeat produces a stream of activations. The fix is to skip those repeats and nothing more. In Qt I check event->isAutoRepeat(). In Win32 I check bit 30 of lParam, the previous-key-state bit. I still accept the event or return 0 for a repeat, so the list doesn't fall through to its default Return handling. I considered debouncing with a timer, or moving the guard into onActivate, but both are worse. The platform already says which presses are repeats, and a timer would also drop quick deliberate presses.

Each window's test needs the same pin. It sends a synthetic key event with autorep set to true, or a WM_KEYDOWN with bit 30 set, to the stored list and expects it still to hold two entries. A real press should still move Old.gmx. The Qt test checks the list names through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) rather than accessibleName(), so it verifies what a screen reader is actually given. That needs the QAccessible include.